Today the app keeps a library to one process by putting a "veloran.lock" file in the library folder. That file can stay behind, for example when the folder is copied, synced or restored together with it, and a stale lock can then get in the way of opening the library. The library should instead be held only while its process runs: a dead process, or files it left in the folder, should never block a launch. When another live process really has the library, the error should say that plainly.

Right now ApplicationInstance makes a QLockFile at veloran.lock inside the library folder. It sets setStaleLockTime(0), so only a lock whose process has died counts as stale. In start() it alternates between forwarding the request over the local socket and tryLock(0). If another process holds the lock and never answers, the launch fails after `patience` with "already running … but doesn't answer." The weak point is that the lock is an ordinary file holding a PID and host. Whether it counts as stale depends on QLockFile's check of that process. A copied or synced folder brings the file along, and there the check can guess wrong. I want a lock the OS drops when the process ends, kept in a LibraryLock member that takes the folder and reports one of three outcomes: locked, heldElsewhere, or failed with a system error. I hold it by value and drop unique_ptr and <memory> from the header.

lockFilePath() goes away. libraryFolder() takes its place, and any callers or tests that used the old path need to move over. start() maps the outcomes like this. On locked it calls listen() and becomes primary. On failed it reports the folder with qt_error_string of the system error. On heldElsewhere it keeps polling until the deadline, then says the library is open in another process. Tests should check three things. A leftover file in the folder doesn't block a launch. A second process that holds the library but doesn't answer gets the new message. And once the holder exits, a new launch becomes primary.